Page builders and display code reach straight into the data members of the graph painters and the single-graph builder, such as the background colour and cursor style. These classes should keep their state to themselves so their internals can change without breaking every subclass and caller. Rendered pages must look exactly as they do now.

Today CLeakPageBuilder::CreateGraphs reads m_background, which probably lives in the CSingleGraphBuilder base, in two places. It passes WGGetPureColor of it to ChartInitGraph for the side bar graph, and it passes the raw value to WGChangeGraphBackgnd. That works only while the base exposes the member. I want to make the base's state private. Leaving it protected would keep every subclass tied to its layout, so the derived builder has to ask for the colour through a read-only accessor instead. The value is the same one the builder was constructed with, so the bar graph's colour handling should not change.

The same cleanup reaches other code. Displays that assign m_cursorStyle on a painter switch to a setter, and CPvsTDisplay reads the plot and trace data through the painter's objects, not the painter itself. Other builders or displays that touch these members still need a look. A test should confirm that the leak page's bar graph gets the same pure and full background colour as before, and that cursor style and PvsT titles, traces and labels come through unchanged.